On Windows, file names shown in the boxes look wrong. A picture folder given with a trailing backslash, or one joined to file names with a hard-coded forward slash, produces names like "DIR\\4.bmp" or mixed separators. They should show a single, native separator, such as "picture\1.bmp".

Today UsePictureFolder checks the folder with FolderProblem. It then strips trailing characters only while they are '/', keeping at least one character, and hands the result to SetPictureFolder. The loader builds each path as pictureFolder + "/" + name. That matches the boxes on Linux. On Windows, a folder typed as "DIR\" keeps its backslash, and the loader then joins "DIR\" with "/" and the name. The boxes probably show that doubled or mixed form. The fix is to treat both '/' and fs::path::preferred_separator as trailing separators to strip, and to make the loader join with preferred_separator instead of "/".

I keep the size-greater-than-one guard so a root like "/" or "\" is not emptied. That guard does not protect "C:\", which would become "C:", so that case needs a look. I don't normalise separators in the middle of the path. Tests should pin "DIR/", "DIR//" and, on Windows, "DIR\" and "DIR\/" all giving "DIR" plus the native separator and the file name.